The grade-import preview mislabels students of the course who have no row in the imported file. Both the summary count and the tab title call them "名单中未出现", which reads as if they are missing from the course roster. The wording should say plainly that the file lacks these students, so teachers understand whose grades the import will leave untouched.

At present, Counts reports the fourth number as "名单中未出现 %4 人", and MissingTab titles its list "名单中未出现的学生 (%1)". These are students who belong to the course but have no row in the imported file. "名单" most naturally means the course roster, so the text says the opposite of what happened. I am rewording both strings so that the file is the subject: "文件中缺少本课程的学生 %4 人" in the summary and "文件中缺少的学生 (%1)" for the tab. The placeholders and their order stay as they are. Only the wording changes, so the counting logic is untouched.

This is part of a wider tidy-up of the import dialog. Elsewhere, the column headings change from "行" to "行号", the total columns get a little wider, and only the skipped-rows table stretches its last section. The column choosers keep a fixed minimum width, and the dialog gets smaller. Any test that compares the summary or tab text exactly probably needs its expected strings updated. It should check that %4 still receives the missing count.